Filling the receive table is slow when many new identifiers arrive in scattered order. Each new row makes the table renumber the stored position of every row after it, so a busy bus with thousands of distinct identifiers spends time that grows with the table size on every insertion. The insertion work should stay small even when the table is large. Every change notification and every lookup must still report the row's exact position in key order, including after a clear. Known identifiers must still be found in constant time.

Today each `TTarvenixTableItem` carries a private `Position`, and `TTarvenixTable` is its friend so it can keep that field current. Rows live in a `std::deque` called `Storage`, which never moves them. `Items` is a vector of pointers into it, sorted by key. `ByKey` maps a key to its place in `Storage`, so `Find` on a known key is constant time and simply reads `known->Position`. The cost sits in `Insert`. After inserting the pointer at `index`, it loops from `index` to the end and writes the new position into every later row. That touches rows scattered across the deque, so filling the table in random key order does quadratic work. The `upper_bound` used for an unknown key also dereferences each pointer it probes.

I want insertion to stop renumbering. An obvious option is to drop positions altogether and binary-search the sorted keys for known rows too, but that gives up the constant-time hit. An order-statistics tree would also work, but it is far more machinery than this table needs. Instead I keep a flat array, `Positions`, indexed by place, plus a watermark, `FirstStale`. An insertion at `index` can only move rows whose recorded position is `index` or later, so it lowers the watermark to that value. A row recorded below the watermark is still right. When a row at or above the watermark is asked for, a single pass over the order array renumbers everything from the watermark on and raises it to the end. `Order` becomes a vector of places, and a parallel `Keys` vector lets `upper_bound` run over plain integers. The vector inserts still shift elements, but that is a cheap memmove of 32-bit values.

The new row records its own insertion index, which is at or above the watermark, so asking for its position forces one renumbering. That is acceptable and keeps the rule simple. `Clear` must reset `Order`, `Keys`, `Positions` and `FirstStale`. `Count` and `Item` now go through `Order`. The `Position` field and the friend declaration leave the item. The caches become mutable because `Find` is const. I still need to check how `AddFrame` obtains the index it reports for an existing row. It probably goes through `Find`, and then it picks up the lazy renumbering.

The test should insert thousands of identifiers in random order, mixed with updates of known ones, and check every notification's index against a plain sorted list. It should also check that `Item(index)` returns that same row and that `Find` reports the right index afterwards. It should run twice with a `Clear` between the runs, so that a stale watermark surviving a clear would show up.